The updater starts downloading an update archive of whatever size the feed announces, without first checking whether that size is reasonable or whether the disk has room for the archive and its unpacked contents. A bogus or huge announcement can fill the disk before anything fails. Updates over 1 GiB, or without enough free space, should be refused up front with a clear message, leaving the installation untouched.

Right now `stage` builds the staging path, opens a `FeedTransfer` and downloads `item.enclosureURL` to the download file with a limit of `item.length + 1`. It then calls `verifyArchive` on that file, creates the staging folder and hands the same file path to `unpackArchive`. Nothing looks at `item.length` before the transfer starts, so the feed alone decides how much is written to disk. I also want to unpack exactly the bytes that were verified instead of reading the file a second time. So verification becomes `readVerifiedArchive`, which returns the archive contents in memory, and `unpackArchive` takes that buffer. Since the whole archive sits in memory, a hard upper bound on the announced length is needed, and that is what `archiveSizeLimit` (1 GiB) is for.

A new `checkRoom` runs first inside the try. If the length is over the limit it throws `tooLarge`. Otherwise it compares free space against `unpackedSizeFactor` times the length and throws `notEnoughSpace` if there is too little. I write that comparison as `available / unpackedSizeFactor < length` so nothing can overflow. Free space is read through a `Settings::availableSpace` function, which defaults to the static `Updater::availableSpace` wrapping `fs::space(...).available`. That lets tests fake a nearly full disk. `fs::space` can throw, but it runs inside the existing try, so the usual cleanup probably still applies.

Beyond this file, `UpdaterError` needs the two new kinds and their descriptions, and the header needs the constants. For tests, one case announces a length of `archiveSizeLimit + 1`, and another fakes low free space. Both should end in an abort with the expected kind and an unchanged installation, and the free-space case should be refused before any download happens.